When entities are deleted, through the single-entity delete or the bulk delete, their handles stay in the current selection. Afterwards GetSelection reports entities that no longer exist, and anything that walks the selection can reach dead handles. Deleting an entity should also remove it from the selection.

Today DeleteThisEnt erases the object from perOggetto_ and resets its Voce so the handle is never reused. It never touches selezione_. DeleteEnts works the same way over its list of Voce pointers. So a selected entity that gets deleted leaves its int handle in selezione_. For the single delete I can check e->IsSelected() first and only then run the erase-remove of ent, which skips the vector scan in the common case. For the bulk delete, repeated removes would cost O(n·m). Instead I build an unordered_set of the deleted handles, computing each one as the Voce's index in voci_ plus one. Then I drop matching entries with std::erase_if. I do this only when the selection is non-empty, and before the Voce slots are reset, while the pointers still give the index.

This depends on the handle-to-slot mapping matching the one HandleOf uses, which I should confirm. A test should select an entity, delete it, and expect GetSelection to be empty. I can extend the PickAt test, which already deletes an entity and checks the pick afterwards.